The TagIndex accessors are named in lowercase: name, definition, expression, unique, keyType, keyLength, keysPerNode and count. Most of the store code uses PascalCase for methods: Insert, Remove, Build, First, NodeCount. Other parts of the index layer have the same mix, for example MdxReader's tags and pageCount and ProductionIndex's tag, tagCount, tagAt and notes. Callers have to remember which style each class uses. The index-layer accessors should follow the project's capitalised method convention, so the API reads consistently everywhere. Behaviour must not change, and the existing MDX round-trip tests must keep passing.

TagIndex exposes its metadata through lowercase inline getters in its header. The implementation file calls them itself. The constructor uses keyType() to size an item. Insert, Remove, Update and FinishBuild branch on unique(). SeekKey switches on keyType(), and EncodeNode reads keyType() to size items and write pages. Everything else in the class is already PascalCase (MakeEntry, InsertUnique, EntryLength, NodePage), so the getters are the odd ones out. The expression() getter is awkward to rename plainly. An Expression() method would clash with the Expression type that the class uses directly, as in Expression::IndexKey and Expression::NumberKey. So I rename it KeyExpression instead.

I could add PascalCase aliases and keep the old names as well. That would leave two spellings of each accessor, which is what I am trying to get rid of. A straight rename keeps the surface small, and the compiler finds every stale call for me. Inside this file, each call moves to the new name: KeyType() in the constructor, SeekKey and EncodeNode, and Unique() in the four mutation and build paths. The logic around them stays the same. The item-size formula, the early return on an unchanged entry in Update, and the recordCount > 0 guard on unique deduplication all stay as they are.

Other code has to move with this. ProductionIndex calls name() when looking up tags and building the tag-table header, and keyType()/keyLength() when checking MDX key length. Its own tag() lookup becomes Tag(), and MdxReader's tags(), tag() and pageCount() become Tags(), Tag() and PageCount(), so those call sites change too. The header also swaps its include of store/table.h for store/defs/tabledefs.h. I need to check that IndexDef and TableError still resolve from there, and I should look for any other user of TagIndex outside the index layer, probably in the table or cursor code.

The tests mainly need to compile against the new names. CompareFileWithTags should still check that each tag's Unique, KeyType and Count agree with what MdxReader parses from the file. The existing scenarios should still pass unchanged: a large tag having more than 100 nodes, the file size being PageCount times 512, and Notes reporting an undefined tag. Any rename slip shows up as a build error rather than a behaviour change.